The planetary clock keeps a Moon layer as a full window-sized image, even though that layer is transparent everywhere except a small square around the Moon. This wastes memory and copying on every redraw and resize. The Moon's pixels should be stored only for that square, while compositing and reading the Moon layer still give the same results.

Right now DrawMoon makes a W×H work image, draws the shaded Moon at its offset, and stores the result as FMoonLayer. The failure path also makes a blank W×H FMoonLayer when the size has changed, though it draws no Moon. LayersHaveSize compares the layer's size with the widget size, and ComposeLayers intersects with the full moon image before blending moonArea. Nearly all of that image is transparent. My plan is to keep only the square that MoonRect gives (FMoonSquare), together with its placement (FMoonArea). ComposeLayers then has to take a moon image the size of moonArea and index its rows and columns relative to moonArea.topLeft(), clipping against moon.rect() translated by that corner. Its header comment needs updating to match.

MoonLayer() is still a public accessor, and callers (tests, probably) expect a full-size layer. So I'll build that layer lazily in a mutable FMoonLayer from the square, and reset it whenever the square changes. LayersHaveSize needs the area for a given size without a widget, so I'll split out a static MoonRectFor. Edge cases are a zero or negative widget size, which clamps to 0, and a square that lies partly outside the layer, which gets intersected. A test should check that MoonLayer() and the composite match the old full-layer output, including after a resize and after a Moon failure.